Extracting or testing an archive currently gives the UI no feedback while it runs. No progress is reported while an entry is decompressed or as the archive is worked through, and nothing reports how long the operation took. Testing a ZIP whose headers look damaged just goes ahead with no warning. I want extraction and testing to raise OnProgress with a per-file and a per-archive percentage that reaches 100 at the end. I also want an OnElapsedTime event when an operation ends, and an OnCorruptZipHeader event before a suspect ZIP is tested that can cancel the test.

Today `BeginOperation` only clears `m_cancel` and raises `OnActivate`, and `EndOperation` only raises `OnDeactivate`. Both `TUnBase::ExtractOne` and `TZipCheck::TestArchive` hand their sink straight to `reader.ReadData` and hear nothing until the entry is done, so `OnProgress` never fires during extraction or testing. Large entries look frozen, and the UI cannot show a duration because no start time is recorded anywhere.

The natural hook is the data stream itself. `ExtractOne` already wraps its writes in a lambda sink that counts `m_written`, and I could put progress there. But `TestArchive` uses its own `CountingSink`, so that would mean doing it twice. Instead I'll write a small pass-through sink that forwards each block to the real sink and reports the running byte count. A shared `ReadWithProgress` on `TUnBase` wraps the reader, and both paths call it. When no `OnProgress` handler is set it calls `ReadData` directly, so nothing extra happens.

The per-file figure is bytes written against `UnpackedSize`, used only when `SizeKnown`. Otherwise the expected size is 0 and `Percent` returns 0 rather than dividing by zero. `Percent` also clamps to 0..100. The per-archive figure comes from `reader.ConsumedBytes()` against `m_archiveSize`, which I take from `QFileInfo` at the start of each operation. When a reader cannot report consumption (a negative value), I keep the last archive percentage, counting 0 if there was none yet, so the value never jumps backwards. Because `Progress` is called on every write, it remembers the last pair and only raises `OnProgress` when one of the two values changes. Those stored values reset to -1 in `BeginOperation` so the first report of each run always gets through. After a successful entry I report 100 for the file. After the loop I send (100, 100) if a reader was opened and the run was not cancelled.

Elapsed time uses `std::chrono::steady_clock`, so wall-clock changes cannot skew it. The start is stored in `BeginOperation`, and `EndOperation` reports seconds as a float after `OnDeactivate`. For the header check, `TestArchive` runs it only for ZIP-family types (`atZip`, `atZipExe`, `atJar`, `atZipMV`) and only when `OnCorruptZipHeader` is assigned, so no one pays for mapping the file otherwise. The check maps the archive and reads the directory with `ReadZipDirectory`. If the file cannot be opened or mapped, or no end record is found, the test simply proceeds. A head flag equal to 0x01|0x08|0x10 means a split set, which keeps its directory in the last part, so I skip that case. Otherwise the handler gets the flag and a cancel flag that starts false. I still need to confirm in `ReadZipDirectory` what `HeadFlag` holds for a healthy archive, because this condition decides when the handler is raised. If the handler cancels, I call `EndOperation` and return 0 tested entries.

The header needs the new members and declarations: `m_startNs`, the two last-percentage fields, `Progress`, `ReadWithProgress`, `m_archiveSize`, `CheckZipHeaders`, `OnElapsedTime`, `OnCorruptZipHeader`, and a forward declaration of `TDataSink`. Compression gets its own progress through libzip's callback, and the overwrite and read-only prompts, on the compressor side.

A test should build archives from a few megabytes of poorly compressible noise per file, so decompression spans many blocks. It should then check the `OnProgress` pairs seen while compressing, extracting and testing. The archive percentage must never decrease, the final pair must be (100, 100), and at least one step must fall strictly inside both a file and the archive.